The shared run-state types (the run context, the disk state, the disk, descriptor and partition-style records, and their table and field-width constants) now live in their own namespace. The diskpart listing code no longer builds against them. Its three public entry points are also out of step with the rest of the disk code: LoadTextFile, ListDiskpartDisks and ReadPartitionStyles sit at global scope, while their helpers are in `disks`. This file should build against the namespaced types, and the three entry points should be reachable as `disks::...`, matching the header. Behaviour must not change.

Today the file defines LoadTextFile at global scope and then opens `disks` for the anonymous helpers, ParseDiskpartListing and PairListingWithDisks. It closes `disks` again before ListDiskpartDisks and ReadPartitionStyles, which pull the helpers in with `using namespace disks`. Everything refers to the run-state names without qualification: RunContext, DiskState, DiskRecord, DescriptorRecord, PartitionStyleRecord, kPartitionTableSize, kMaxDisks, kFreeWidth and the list field widths. That only worked while those names were global.

Those types have now moved into `run`, and the other disk files already spell them as `run::DiskRecord`, `run::kCapacityWidth` and so on. The header for this file now forward-declares `run::RunContext` and puts ReadPartitionStyles, ListDiskpartDisks and LoadTextFile inside `disks`, taking `run::RunContext&`. The current definitions therefore fail in two ways. The unqualified type names no longer resolve. Worse, global definitions would be separate functions from the `disks::` ones the header declares, so callers of the header's versions would fail to link.

I could open the file with `using namespace run` and leave the bodies alone. I would rather qualify each use explicitly, as the identify and RST report code does. That keeps clear which names are the file's own constants, such as kMaxNumberDigits, kMaxUnitLetters, kOpenRetries and kRetryPauseMs, and which come from the shared state. It also avoids clashes if both namespaces ever hold the same short name.

For the namespaces, I will open `disks` before LoadTextFile and close it only at the end of the file. That puts all three entry points inside it, and the `using namespace disks` lines become unneeded. The anonymous namespaces stay nested where they are.

LoadListingWithRetries still calls LoadTextFile unqualified. That now finds the `disks` version by ordinary lookup, and its `disks::kListOutputFile` qualifier is still valid inside the namespace. Some declarations grow past the line width when qualified, such as ListedRecord's record reference and the record in ReadPartitionStyles, so I will wrap them. The lambdas passed to FlagWhollyFree also need `run::DiskRecord&` and `run::DescriptorRecord&` parameter types to match the tables. Outside this file, any caller of ReadPartitionStyles, ListDiskpartDisks or LoadTextFile has to call them through `disks::`; I still need to find those call sites. The header's PartitionStyleTableType alias already uses the run-qualified record and size, so ParseDiskpartListing's signature needs no change.

There is no logic change. A test should pin down that behaviour is identical:
- LoadTextFile loads an empty file as a successful empty text.
- ParseDiskpartListing stores rows below run::kPartitionTableSize, with style 2 for GPT and 1 otherwise, and counts rowsStored.
- PairListingWithDisks sets emptyFlag and blankFlag for wholly free rows whose sizes agree.
- The free text is "0" when a disk's capacity is empty or disagrees with its row.
- A disk inherits emptiness from a blank descriptor with the same model text.

The tests should reach these functions through `disks::`, so that a missing or mismatched definition shows up at link time.